The updater trusts a server's answers to be small. Today the version check and the installer download appear to take in the whole reply and judge its size only at the end. If a server announces a huge body, or keeps sending without a length and holds the connection open, the updater keeps waiting and writing.

Wanted: the download stops as soon as the announced length or the bytes received so far exceed the limit. For the installer, the user sees "The installer is larger than 1 MB. The download was stopped." (with the configured size), no temporary file is left behind, and nothing runs. A signed installer of exactly the limit still installs. An oversized version answer fails as a connection problem at once.

The check step already rejects a version answer over 4 KiB, and the "answer over 4 KiB" case with 5000 bytes ends as a connection problem. That case passes even if the size is judged only after the reply is complete, because the test server closes the connection after sending. The installer path is probably the same: the bytes are collected or written to a temporary file, and the size is compared with the limit once the reply has finished. Nothing in that flow reacts while data is still arriving, so a server that keeps the connection open keeps the updater busy for as long as it likes.

The fix is to enforce the limit while the reply is in progress. A body can be too large in two ways. The headers can announce a Content-Length above the limit, and then I can stop before any body arrives. Or there is no length, or a false one, and then I have to keep a running total on every read and abort the moment it goes past the limit. Checking only the announced length is not enough, because a server can leave it out. Checking only the running total wastes the early signal. I want both, in the version check with its 4 KiB ceiling and in the installer download with the byte limit derived from maxInstallerMB.

The bound must be exclusive: a body of exactly the limit is allowed and one more byte is not. To test that, I build a real signed installer whose total size equals MaxInstallerBytes(). The signature adds a trailer of InstallerSignature::FixedTrailerSize plus the UTF-8 length of the name, so I pad the fake installer with '#' until the signed result is exactly the limit, and I assert that size before anything else. That case must end Closed, with the launcher given exactly those bytes. I then remove its folder so the next case starts clean.

The oversized cases have to prove that the stop happens right away, not after the server gives up. The test server therefore needs new controls: a way to announce a length different from what it sends, a way to omit the length, a way to hold the connection open after some number of bytes, and a way to send in timed chunks. Each oversized reply holds the connection open, so only an immediate abort returns before the test's wait runs out. I cover three oversized shapes: a length announced one byte too large, a body growing past the limit with no length header, and the same body trickled in 200000-byte pieces every millisecond. The trickled case checks that the running total is kept across reads, not checked per read.

After an abort the form should return to Idle and show the too-large message as its status. The prompter should have shown exactly the offer and then the message as an error. The launcher must not have started, and no temporary files may remain. That last point means the abort path has to delete the partial download, not just stop the reply. The wording depends on the configured megabytes, so it is probably built from the setting.

For the version check I add one case: a valid name sent with an announced length of 1 << 30 and the connection held open after 18 bytes. It must end as "Connection problem!" with version "unknown", which shows that the announced length alone is enough to refuse the answer.